HTTP downloads are limited today by a single fixed deadline per step. That cuts off a large body that is slow but steadily arriving, while a server sending one byte at a time still holds the connection until that deadline and then ends with a generic socket timeout. Transfers should instead fail only when they fall below a minimum rate over a sliding window, with a separate overall ceiling, and each case should give its own clear message. Separately, a garbled chunk-size line in a chunked body should fail the request with an "Invalid chunk size" error instead of quietly ending the body early.

Right now HttpTimeouts has an idle limit and a step deadline. A transfer that keeps making small progress never trips idle, so only step stops it, and it reports "Socket Error # 10060\r\nConnection timed out." That one number has two jobs. It has to be short enough to stop a trickling server and long enough for a big body on a slow link, and no single value does both. The current slow-trickle test only checks that the fetch ends with the generic socket timeout in under 1500 ms. It cannot tell a stalled server from a slow but honest one.

I want a rule of the form "at least min_bytes in any window", plus a ceiling on total time. The window catches tricklers early, and the ceiling still bounds everything. Raising step would let tricklers live longer. Relying on idle alone fails because one byte every 50 ms resets it forever. The errors should tell the cases apart: "Transfer too slow: less than 200 bytes in 500 ms." and "Transfer not finished after 700 ms." After either failure the connection must be dropped, so connected() reads false. The socket layer's write side now returns after a partial send (WriteSome) instead of looping until everything is sent. That probably lets the caller count progress per piece of data rather than per whole write. The fuzz harness and the FTP timeouts move from step to the progress ceiling too, so the FTP side needs the same rule, and every other user of step still needs a look.

For tests I make the limits small with a helper: window 500 ms, 200 bytes, connect and idle 2000 ms, ceiling adjustable. A second helper serves a Content-Length body in pieces on a schedule until the client goes. A server sending 100 bytes every 50 ms for 2 s runs at five times the rule across four windows, and it must deliver all 4000 bytes with no error. A one-byte-per-50-ms server must fail with the too-slow message no earlier than about 450 ms, since a full window has to pass before judging, and well under 3 s. The same steady server with a 700 ms ceiling must stop with the ceiling message in under 1500 ms.

The chunked parser already rejects an overflowing size with "Invalid chunk size: fffffffffffffffffff". The comment I am adding says that other garbled size lines currently end the body early instead, which is probably a loose parse that stops at the first non-digit or treats nothing parsed as zero. A lenient integer parser would also accept a leading sign, a 0x prefix or whitespace. So I want an explicit check that the line is all hex digits and non-empty. The overflow check has to look at the value, not the number of digits, because a 24-digit size that is mostly leading zeros and means 2 is valid.

On the error text, an empty line is shown as "(empty line)". Long garbage is cut to 32 characters plus "...", so a hostile line cannot flood the message. The bytes delivered before the bad line stay in the body. For example, "3 abc" followed by an empty size line yields "abc" with the error, and "-1" after "ab" keeps "ab".

The table cases pin all of this down. They cover an empty size line, letters, a plus sign, a negative number, a 0x prefix, 100 'g's cut to 32, and the accepted leading-zero size.